Several server tests begin the same way. A viewer is set up and playing, the reply must carry a session, and then the test waits up to 5000 ms for the host to receive KRM_PLAY_REPLY. Each test copies these two checks, so they can drift apart, and a change to how "playing" is confirmed has to be made in every copy. I want this start-up written once and shared by those tests. A failure in it must still stop the calling test at that point, and every test should keep checking exactly what it checks today.

Six tests use the same start-up pair: LateJoinerStartsWithTheConfigurationAndAKeyFrame, ViewerResumesAtAKeyFrameAfterTheHostPaused, BlockedConnectionGetsItsBacklogWhole, SilentSetUpClientEndsTheSessionForEveryone, AConnectionThatSetUpNothingCannotEndTheSession and AmrWithDtxKeepsEveryFramesTime. Each one asserts that the text from SetupAndPlay(client, h) contains "Session:". Each then asserts that h.WaitFor(KRM_PLAY_REPLY, &m, 5000) succeeds, using a Message m declared just before the wait. The pair means "this viewer is playing and the host knows it". I want it written once, placed right after SetupAndPlay, since that is what it builds on.

The helper contains gtest ASSERT_ macros, and those return from the enclosing function on failure. So the helper has to return void and take everything it needs as parameters. It cannot return the reply or the message. A failed assertion inside it only ends the helper, not the test. If a caller went on after that, it would read packets from a viewer that never started, and the failures would be confusing and slow. For that reason every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper records a fatal failure. A plain call or EXPECT_NO_FATAL_FAILURE would not give the same early stop the inline asserts gave.

The helper takes Host& h, not const Host&. SetupAndPlay already takes the host as const, but the helper also calls WaitFor, and WaitFor is probably non-const since it consumes the host's message queue. It is worth confirming that signature when I write the helper. The client is taken by reference, because reading and writing the connection changes it.

The helper declares its own Message for the wait and discards it. None of the six tests uses the content of the play reply right after the wait, so dropping it loses nothing. The callers still need their own Message m, though. They use m later for other WaitFor calls, for example after pausing or when the session ends. So each test keeps the declaration of m and drops only the two asserts. The timeout stays at 5000 ms and the expected message stays KRM_PLAY_REPLY, so each test waits exactly as long as before.

Some cases need care. BlockedConnectionGetsItsBacklogWhole builds its Client with a 2048 receive size. SilentSetUpClientEndsTheSessionForEveryone has a second, idle client that must not be started. In both tests only the playing client goes through the helper, and setting up the other client stays inline. Each test keeps its Host construction and its KRM_PRIME request outside the helper, because the configuration differs between tests. Other tests that call SetupAndPlay without waiting for the play reply, or that check other parts of the reply, are left alone. Folding them in would change what they test.

No new test is needed, because this is a restructuring of test code. The check is that all six tests still pass, and that a forced failure inside the helper still ends the calling test at once. For example, pointing a client at a port with no server should end the test at the ASSERT_NO_FATAL_FAILURE line, not in a cascade of later read timeouts.